The stage-view UI tests around the editor are unreliable and sometimes tell us nothing. Each test file carries its own copy of a polling loop. Some waits are fixed pauses that guess how long the message queue needs. The drag test treats a window as ready once it has a native peer, even if the X server has not yet made it viewable, so the synthetic pointer can miss it. When no display or input tool is found, the fixtures quietly skip. I want these tests to always run, to wait on real conditions, and to share one way of waiting.

Today this file defines its own `waitFor` in an anonymous namespace. It loops calling `uitest::pumpMessages (10)` until the condition holds or 5000 ms pass, then returns the condition. The stage-window and target-list tests each carry a near-identical copy, and the target-list one takes a 6000 ms budget. `pumpMessages` drives JUCE's `dispatchNextMessageOnSystemQueue`, which the harness declares by hand because modal loops are off. The fixture's `SetUp` skips when there are no displays. The drag test also skips without real input and holds a `RealInputLock`. In the closing-editor test the test body ends with a blind `pumpMessages (50)`.

Two things bother me. First, every skip turns a broken environment into a green run. I would rather the tests fail loudly where they cannot run, since these UI tests are meant to run under their own X server. Second, the readiness check in the drag test is wrong. `graph.getPeer() != nullptr` only says JUCE created a native window. It does not say the server has mapped it, so an `xdotool mousemove` can land before the window is there to receive it. The later `hoverDot == 1` wait then times out for reasons that have nothing to do with the stage view.

The plan is to drop the per-file `waitFor` in favour of a shared `waitUntil`, and to replace the fixed pumps with a shared `deliverMessages` that drains whatever is pending. A timed pump is both too long on a quiet machine and possibly too short on a loaded one. Draining until the queue is empty is what the closing test actually means: let the deferred deletion of the stage window run before the fixture tears down. I need to check that the shared `waitUntil`'s timeout is generous enough for real input on a busy machine. The target-list file already needed more than the 5000 ms default here.

For readiness I am adding `uitest::isViewable` in the harness. It keeps its own Xlib connection, opened once and never closed, and asks `XGetWindowAttributes` whether the peer's native handle has `map_state == IsViewable`. It returns false if there is no peer or the connection failed, so a missing server shows up as a timeout rather than a crash. The drag test waits for `graph.isShowing()` and `isViewable (graph)` together before moving the pointer. I considered waiting on a repaint or a first mouse event instead. But asking the server directly is the one signal that matches what xdotool depends on. The harness's `DesktopWindow` constructor currently waits for `isShowing()` and then pumps a fixed 50 ms; that wait is being reworked along the same lines.

Removing `RealInputLock` from this fixture assumes tests no longer contend for one shared pointer. That is probably true if each test program gets its own server, but it needs a look before I rely on it. The sibling files change the same way. The stage-window tests lose their skip and their copy of the helper. The target-list test drops its skip and lock and gains a mouse-up counter, so a click is known to have arrived before its effect is asserted.

What the tests should pin down stays the same. The stage button toggles the window, and the rings drain into both spectra while it is open. The close button hides the window first and deletes it later. Closing the editor clears `stageViewOpen` and `editorOpen`. A real drag of the mid dot moves the EQ's frequency and gain and the editor's curve. The difference is that a window that never becomes viewable now fails the `ASSERT_TRUE` up front instead of surfacing as a confusing hover timeout.